Today the upgrade check asks only the cluster's current server, once. If that one server is down, times out or answers with a server error, the whole check fails, even though the configuration lists other servers. A 429 or 503 that asks the client to come back shortly is treated as a plain failure. The reply has no size limit. Package and icon addresses must be absolute, so a feed cannot be mirrored as it stands. The per-module release field is ignored. The check should fall back across the cluster, respect short server back-offs, refuse oversized replies and accept relative addresses.

Right now queryServerModules builds one CUpgradeHttpClient and asks the server at info.currServerIndex once. Any failure returns false. On success it takes client.response(), a QString, turns it back into UTF-8 and passes it to parseVersionReply. That function parses into a Json::Value and reads each "upgrade" element while the full document is still held. readModule reads the checksum, the signature and the description, but not "Release". The module URLs are kept exactly as sent. The servers after the current one are never used, and a short outage of one host is enough to make the check fail.

I want to walk the cluster starting at currServerIndex, wrapping modulo the server count and skipping entries with an empty svrurl. The key question is when to move on. Moving on only makes sense when a server could not be reached: status 0 (no connection or a timeout), any status of 500 or above, or a 429/503 that I don't wait out. A server that answers with anything else decides the result, and I don't try that answer elsewhere. That keeps a deliberate refusal, like a 4xx or a reply over the size cap, from being sidestepped by asking a mirror. A well-formed answer that fails to parse also ends the query rather than moving on. To do this per server, requestAddress needs an overload that takes a server index, and the old form should forward to it. I'll put the per-server work in a helper that returns one of three outcomes: answered, refused or unreachable.

For 429 and 503 I follow Retry-After once, and only when it is positive and at most kMaxRetryAfterSeconds. The wait sleeps in 100 ms steps and checks an optional stopRequested callback, so stopping the upgrade doesn't hang for up to a minute. If a stop comes during the wait, the query ends. A stop after an unreachable server also ends it instead of trying the next one. Each attempt draws a new nonce and a new token line, because the old request path shouldn't be reused. The HTTP client has to expose the last status, the Retry-After value, the raw response bytes, a response size cap, and whether the sink refused the body for being too large. I set the cap to kMaxVersionReplyBytes.

For memory, I split parsing so that queryServerModules clears the body right after parsing, and reading releases each upgrade element once it is copied. The value and upgrade nodes then have to be reached through references into root instead of copies. parseVersionReply keeps its signature and behaviour by wrapping the same reader.

Once the modules are read, I resolve relative strUrl and strIconUrl against the address that was actually queried. That way a mirror's feed points at that mirror. Empty and absolute addresses stay as they are. "Release" is read only when it is a string, and is otherwise empty. The caller gets answeredIndex, which is -1 unless some server answered. It is set before parsing, so a server that answered with a bad body still counts as the one that answered. The header declarations, the default arguments and the caller in the upgrade thread that passes its stop check all need updating too.

Tests should cover these points. resolveModuleAddresses should handle relative, absolute and empty addresses. The index overload of requestAddress should pick the right scheme and host. parseVersionReply should give the same result as before on good and bad replies, and should pick up Release. Against a local server, the query should fail over on a refused connection or a 5xx, stop on a 404 or an oversized body, and retry once after a short Retry-After.